The sign-in window bounds its exchanges only by a time-out. Nothing caps how much a front-end may send or how long it may keep sending. Each exchange of the window, and the connection check, should be bounded by the user's configured exchange limits, with callers still able to pass their own.

Today SignInSession takes an int transportTimeoutMs that defaults to DefaultTransportTimeoutMs and keeps it in m_timeoutMs. It uses that value twice: to arm m_connectTimer when it is positive, and to build each B2eChannel, which hands it to PostXml. A bare milliseconds value can't carry caps on the answer. The transport layer now takes an ExchangeLimits that has a timeoutMs member, and B2eChannel accepts that object. So I'm replacing the int with ExchangeLimits, defaulting to ExchangeLimits::load() so the user's settings apply unless a caller passes its own.

I'm storing the limits by value as m_limits and forwarding them to B2eChannel. The connection check keeps its rule: it starts the timer only when m_limits.timeoutMs is above 0. Every construction site that passed an int timeout still needs a look. Tests should pin down three things: an injected limits object reaches PostXml, a time-out of 0 or less leaves the connect timer off, and a positive time-out bounds the check.